When a cell is F-centred because d-glides require it, re-entering the same F centring currently gets the same refusal as picking a different one, "undo the d-glides first". That advice is misleading because nothing would change. Re-entering the centring already in use should instead say plainly that the cell is already F-centred and nothing changes.

With a d-glide in the module, any centring entry is refused and the module is left as it was. That is right for L4 or L0, which would drop the F centring. For L5, the centring already in force, the refusal tells the user to undo the d-glides, as though the entry were a change. I want a separate message for that case. The refusal and the unchanged state stay the same.

The message should name the centring by its letter. Today the letter table is a private constant used only when setting m.prev. I am moving it into a shared centring_letter helper in the step code, so both places can use it and the letters are not copied. The helper returns an empty view outside 0..5. The test becomes a table of entries and expected message fragments. It checks that L4 and L0 still mention the F centring and the d-glides, that L5 gets the "already F-centred … nothing to change" wording, and that the state is unchanged in all three cases.